A window procedure that deletes its own window while handling a message can break the window manager. This happens with pre-paint, post-paint, visibility-change, move, size-change or touch messages. Tree walks that were mid-way through the affected windows keep following links through the freed handle, which produces errors or reads of dead memory. Deleting a window again from inside its own deletion is not handled cleanly either. Self-deletion from any of these messages should be harmless: the window disappears, the operation around it finishes, and no errors are reported.

Many tree walks follow sibling, child and parent links as WM_H2P(c)->hNext, WM_H2P(a)->hParent or WM_H2P(h)->hFirstChild. Several of them run after code that sends messages: NotifyOverlap sends WM_MSG_VIS_CHANGED, and the invalidate, cover and paint walks do the same kind of thing. A procedure can delete its window in response. The next step of the loop then dereferences a handle that is no longer a window. A few places already guard themselves by caching next and rechecking with WM__IsWindow, as PaintDirect does. That check walks the whole hNextLin list, so using it at every link step would make each traversal quadratic.

My plan is to make liveness cheap. I'll keep a bitmap over handle values below 1 << 16 and set a handle's bit at creation. Any handle at or above that limit is freed and treated as an allocation failure, which keeps the bitmap's invariant exact. WM__IsWindow then becomes a single bit test. On top of it I'll add small accessors (WM__NextOf, WM__ParentOf, WM__FirstChildOf) that return 0 for a dead handle, and replace the raw link reads with them in the invalidate, cover, paint, dialog-item and scroll-partner walks, and in WM__LinkChild. ExitWM has to clear the bitmap together with WM__G. Deletion must clear the bit, which I still need to confirm wherever the handle is freed, or a reused handle could look live early. For re-entrant deletion I'll mark the window with a status bit that creation flags never set. WM__DeleteWindowNow will return early when that bit is already present, so a procedure that deletes its window during WM_MSG_DELETE changes nothing.

A dead handle returning 0 only ends the walk early. The loops still need to cache their next link before sending anything, as PaintTransChildren already does.

The test should go through each message. For each, a zero-sized child is anchored left and right inside a 60×60 parent with a small sibling above it, and the child deletes itself on that message. The trigger is WM__InvalidateTree, WM_MoveWindow, WM_ResizeWindow, or a queued press at 12,12 over the sibling. For touch, the parent is the one expected to delete itself, since the press lands on the sibling's parent chain. After RunExec the expected window must be gone and g_errors must be empty.